The setup wizard is slow to show its first window. While the Welcome page is being built, the License page's rich-edit view already reads the whole license document, which takes about 100 ms. The window can appear but stay blank until that finishes. The Welcome page does not need the license text at all, so it should paint without waiting for it. The license must still be fully there when the user reaches the License page, and the install step must still be able to read the license document from the view.

Right now `BuildLicensePage` creates the rich-text view and the two radio buttons, then calls `licenseView_->LoadRtf(licenseEntry_)` right away. The pages are built while the wizard window is being created, so this load lands on the path to the first paint. The rich-edit control needs about 100 ms for it. The first page the user sees is the Welcome page, and nothing on it depends on the license.

My plan is to defer the load. The wizard base class is getting a hook that runs once the Welcome page has actually been painted: a posted event that forces a redraw and then calls a virtual. In this window I will override that hook and load the license text there. I will not load it lazily only when the License page is shown, because then the delay would just move to the Next click. Loading it after the first paint, while the user is still reading the Welcome page, hides the cost. COM initialisation for the folder dialog and shell calls also belongs in the same hook, since the first page does not need it. I still need to check whether COM is initialised anywhere else on this thread today. Its result is only recorded, and a failure does not stop the setup. `CoUninitialize` runs in the destructor only if `CoInitialize` succeeded, so an `S_FALSE` (already initialised) still gets balanced, and a failed call is never undone. I should also confirm the destructor runs on the same thread.

Because the load can now happen from more than one place, I will put it behind a `licenseLoaded_` flag in a public `LoadLicenseText` that returns early if the view is null or the text is already loaded. That covers several cases. `OnPageChanged` calls it when the License page comes up before the deferred hook has run. The hook calls it in the normal case. The player subclass's `CreateTask` calls it before `GetDocument`, so the document is never read from an empty view. When the view or the rich-edit library is missing, the view stays empty and the user can still accept, as before. Both new members have to be initialised to false in the constructor's initialiser list, in declaration order.

Elsewhere, the wizard base needs the event wiring and the empty default virtual, and the header declares the override and the new members. The first-window benchmark should now wait until nothing is left to paint (`GetUpdateRect`) instead of only checking visibility. Otherwise it would not register a window that is shown but still blank.

Tests should check these points. The view is empty right after `BuildLicensePage`. It is filled after the first-page hook, and it is loaded only once across the hook, the page change and `CreateTask`. Switching to the License page before the hook still shows the text. `CreateTask` gets the license document even if the hook never ran.